The amp can only voice its output through the built-in 2 x 12" open-back speaker model or leave it at the speaker terminals. Players who own cabinet impulse responses cannot use them. I want to load a cabinet response file, mono or stereo, and play it in place of the loudspeaker. It should be matched to the level of the output, and I want to be able to switch it on or off and trim its level from the host, live and without dropouts. From the renderer this is the `--ir FILE` option. The parameter tests must pin the new, larger parameter table.

The parameter test file pins the whole table. The test `TABLE` lists every parameter's name, range, default and whether it is stepped, in id order, with the speaker switch as the last entry. `TableIsPinned` asserts that the count is 27 and checks each entry. Several other tests use 27 as the first id that does not exist: `get_info`, `value_to_text`, `parse`, `get_value`, the dense text round-trip scan and the host-event filtering test. Adding two parameters moves all of these.

The new parameters go after the speaker, not somewhere earlier. Parameter ids are positions in `PD`, and saved states store lines of the form id=value. Inserting in the middle would renumber every later id and break existing states and host automation. So "Cabinet response" becomes id 27. It is a stepped two-way switch with the labels "Off (loudspeaker as set)" and "On (the loaded response, when there is one)". "Cabinet response level (dB)" becomes id 28, continuous over -24 to 24.

The switch defaults to 1, which is on, and that is a deliberate choice. With no response loaded the switch does nothing, because the label says "when there is one". A user who loads an IR then hears it straight away without also having to flip a switch. The level defaults to 0 dB because loading already matches the response to the output's level, so the trim starts neutral. The test table has to carry exactly these defaults, the stepped flags true and false, and the -24/24 bounds so they cannot drift.

Every hard-coded 27 used as the out-of-range sentinel becomes 29. If I missed one, the stale 27 would now name the valid "Cabinet response" id, and a test such as the `get_info` refusal would start failing. Worse, `paramValue(27, 1)` in the filtering test would quietly set a real parameter and the test would no longer check what it claims to. The dense round-trip scan loops up to 29, so the new continuous level gets its text to value to text stability checked. The stepped switch gets checked through its two labels. I keep literals rather than a named count to match how the file already pins things. A shared constant would stop the test from catching an accidental change in the count.

Other places move with this change. The ParamDef table needs the `N_RESP` labels and the two entries. The LV2 editor assumed that parameter index equals port index. That no longer holds once the parameters after the leading ones follow the audio ports, so it needs a real port layout that takes the channel count into account. The renderer gains `--ir`. Probably the state code, the presets and the editor faces also need a look for any place that assumes 27 parameters.

The allocation suite gets a test that loads responses while audio is playing, on the builder thread. It toggles `P_RESPONSE`, sweeps `P_RESPONSE_LEVEL`, and lets the main thread free the responses that are handed back. It asserts no allocations and no locks on the audio thread, and that nothing is left pending afterwards. In this file I only pin the table and the bounds.